When no chip answers, an upload ends with the same header-rejected outcome as an image that is shorter than its header says. The report then reads "image shorter than its header, or no chip", and the image path is still printed. The two failures need telling apart, so a user knows whether to check the board or the file.

Today UploadJob::run starts every failed header check at headerRejected. That one outcome covers two cases: a chip that gave no version (version < 1) and an image too short for its length word. I plan to add a separate noChip outcome. It is chosen when the version is missing. It still prints "Code Error -> Abort" and still shuts the chip down, so the console behaves as before. finish should stop printing the path line for noChip, because no chip took the image. outcomeName also needs a "no-chip" name, and the command summary gets its own sentence.

The fuzz harness in this file checks that a header rejection loads no longs and sends no command. A no-chip run gives the same guarantee. So I'll widen that branch to accept either outcome. If I don't, a version-less run falls into the else branch, which expects exactly the length word's longs, and the check fails. While I'm in the file I'll also regroup the includes so the system headers come first and the project headers come last.